When pages from several layered PDFs are copied into one document, each page is supposed to show what its own file shows. Today that breaks when two files have layers with the same names but opposite visibility. The copy treats the second file's layers as already present and reuses the first file's layers, so the second file's pages show or hide the wrong content. Mixing sources can also copy layers again that the document already holds. Each page should keep its own file's visibility, and a layer seen a second time should not be copied again.

Right now `carryLayersC` decides whether `dst` already holds `src`'s layers by calling `holdsLayersC`. That check only asks whether the two `OCGs` arrays have the same length and the same `Name` at each position. If it passes, every source layer is paired by index with the layer already in `dst`. If it fails, the whole `OCProperties` of `src` is grafted. Into a document with no layers it goes in as is. Into one that already has layers, each copied group is appended to `OCGs` and to `ON` or `OFF`, and the copy's `Order`, `RBGroups`, `Locked` and `AS` are appended after that. Pairing then uses an offset that assumes `src`'s layers sit last in the list.

That gets two situations wrong. First, visibility is never part of the "held" test. Take a file whose layers are named the same as another's but shown the other way round. Its pages get paired with the earlier file's layers, and the document's default settings show those layers the earlier file's way. So the second file's hidden words appear and its visible words disappear. Second, the test is all or nothing and positional. Once `dst` holds layers from two sources, the array lengths no longer match. A third copy from a source already carried then fails the test and grafts everything again, which duplicates `OCG` objects.

I want to match layer by layer instead. For each indirect group in `src`, I look in `dst`'s `OCGs` for a copy that is indirect, has an equal `Name`, and has the same shown-or-hidden state under `dst`'s `D` as the group has under `src`'s `D`. It must also not yet be paired with another of `src`'s groups in the current pairs. Without that last condition, two source layers with the same name and state could both land on one copy. If a match exists, I pair with it. If not, I graft only that group through a shared graft map, push it onto `OCGs` and `Order`, and put it into `ON` or `OFF` the way `src` shows it. I keep the whole-graft path only for a document with no `OCProperties` at all. There the lists line up index for index, so pairing by position is sound. Patching `holdsLayersC` to also compare visibility would not be enough, because it would still be all or nothing and would still regraft when sources are mixed.

This drops the appending of `RBGroups`, `Locked` and `AS` from the copy's settings. Those entries reference the grafted copies of the whole set. Once only unmatched groups are grafted, they would point at objects that may not be in the lists. The cost is that radio-button groups and locks from later sources no longer come across, and `Order` gets a flat entry per new layer rather than the source's nesting. I think that is acceptable for correct display. `appendEntriesC` and `holdsLayersC` then have no callers here. I should check that nothing else uses them before I delete them.

Some edge cases. Non-indirect groups in `src` are skipped, as the pairing already required indirect objects. A `dst` with layers but no `D` dictionary gets one before anything is pushed. The unpaired check relies on `pairs` covering the current source. I should confirm how the callers build it, because it is probably fresh per source document. If it carries pairs from earlier sources, the check also blocks reuse of copies made for another file. The map is created lazily now, so the cleanup in `fz_always` has to cope with it staying null, and I need to confirm it does.

The test should draw page 1 of a layered file, then of the same file with its visibility turned, then of the first file again, all flattened. It should then append page 2 of the turned file unflattened. Each page's text should show only what its own file shows, and the count of `/Type /OCG` objects in the saved output should be 4. The count pins that layers met again are reused rather than copied again.